The temporary-folder helper used by the tests carries more machinery than a test helper needs. It has a capped retry loop, its own exception and message, and a separate routine that builds a letter-and-digit name suffix. I want it cut down to a short constructor. Each test must still get its own fresh folder under the system temporary directory, even when tests run at the same time, and a real failure to make the folder must still stop the test loudly.

Today TempFolder computes the temporary directory once. It then tries up to 100 names of the form corvane- plus a six-character suffix from RandomSuffix, calling the non-throwing create_directory with a std::error_code. It keeps the first name that is actually created, breaks out on a real error, and otherwise throws a std::runtime_error. Most of that repeats what the throwing overload of std::filesystem::create_directory already does. That overload returns false when nothing is created, such as a taken name, and throws a filesystem_error on a genuine failure, which carries the path and the reason.

So I'll loop with the throwing call until it returns true, building each name from std::to_string(random() % 1000000). That lets RandomSuffix go, along with <stdexcept> and, probably, <system_error>. The destructor still uses std::error_code, which I expect <filesystem> to bring in, but that needs a check. The loop no longer has a cap. That is acceptable because a name stays taken only while another folder holds it, and there are a million choices. I'll move the comment about concurrent tests next to the loop. No new test is needed: the existing tests that make folders and write files through the helper already exercise it.